When a sample's folder is missing, the plug-in asks for it in a folder chooser that runs modally and holds the message thread until the person answers. Under the framework's VST2 form on Linux, the host's message loop runs inside the editor's calls, and building an editor ends every open dialog, so the question is lost or stalls. Also, if the processor is destroyed off the message thread, its open dialogs are left behind. The question should be shown without blocking. Dialogs must close with their processor on any thread and when the host asks for them to close.

Today `chooseFolder` builds a `juce::FileChooser` on the stack and calls `browseForDirectory`, which runs modally and returns the path. The caller in `locateMissingSample` wraps it in `messageCalls.runAndWait`, so the message thread is held inside that modal loop until the person answers. `chooseFile` already uses `launchAsync`. It keeps each chooser in `openChoosers` with a shared `answered` flag and prunes answered ones at the next showing. The destructor deletes open windows and clears the choosers, but only on the message thread. On any other thread it returns early, so those windows and choosers are never closed.

The trouble shows up with the framework's VST2 form on Linux. There the message loop runs inside the editor's own calls, and building an editor ends every open dialog. A modal chooser nested in that is wrong on both counts. It ties up the thread the host needs, and it can be ended without any answer from the person. A wrapper may also end the processor on the host's thread, which is exactly the case where the destructor does nothing today.

I will make `chooseFolder` asynchronous. It takes a callback and goes through `chooseFile` with directory flags, and an empty result maps to an empty string. The `canShowWindows` check then probably lives only in `chooseFile`'s early `done(juce::File())` path. That needs a check, so the folder case still answers at once when there is no display.

The destructor will move the windows and choosers into a small shared holder. If it runs on the message thread, it closes them right away. Otherwise it posts `callAsync` with only that holder captured, so nothing touches `this` after it is gone. A chooser that goes this way does not answer. The waiting side ends because the instance is going away.

`closeWindows` needs a different choice. Deferring it to a later message is the obvious option, but a window made inside the VST2 editor's loop has to go inside that loop, so the closing happens at once. First it moves both lists out, so any callback it triggers sees an empty object. Then it answers every unanswered chooser with `juce::File()` and closes everything.

Because a chooser can now be answered from two places, the `launchAsync` callback checks `*answered` before doing anything. The `done` function moves into a shared pointer so that `closeWindows` can call it too. Pruning answered choosers inside their own callback would destroy the chooser from within itself. So the callback posts `forgetAnsweredChoosers` with `weak_from_this()`, and the pruning is skipped if the object has gone. That requires `std::enable_shared_from_this`, so I still need to confirm that every owner creates this object through a `shared_ptr`. `CDialogs` also needs `closeWindows` as a virtual and the new `chooseFolder` signature. I still have to find where the editor or wrapper calls `closeWindows`.

On the caller side, `locateMissingSample` moves to an ask-and-wait call that completes through an answered callback. It asks again, up to `kFolderQuestions` times, when an empty answer came while a new editor was attached. It stops when an editor closes or the instance is shutting down.

The test host should pin this down. It should list the plug-in's other windows after the shot and wait for them to close before the editor goes. It should also destroy the editor before its own window leaves the desktop. What a test should show is that a folder question survives an editor opening, that no dialog window outlives the editor or the processor, and that each chooser answers at most once.